Two gaps in how the serve mode treats a run. First, a client that connects while a run is already going should read that run from its start, like the clients that were there when it began, and see the same records. Second, when captures are lost after the last capture a run keeps (for example, a full FIFO at the end), nothing reports it today: no later record carries the loss mark. The run's end should say so in the summary and in a message, without counting as a failure.

When a run finishes with no file, FinishLocked builds the summary as the channel name, the run's capture count, the FIFO overflow count from ChannelStatus, and "no file". A loss is normally marked on the next record that gets through. But if the FIFO fills after the last capture the run keeps, no later record exists to carry the mark, so the loss goes unreported. ChannelStatus needs to say this happened, probably through a lost_at_end flag set by the code that drains the unit. FinishLocked then puts "captures lost after the last one, " before "no file" in the summary. It also sends a Report with failed set to false. The loss is a fact about the data, not a fault in the instrument, so it should not fail the serve or end other runs. I only change the no-file branch of the summary. I still need to look at whether the file branch should mention the loss too.

For late clients, a ScpiSession's cursors are probably left at their default until something sets them, so a session opened mid-run may not start at the beginning of the run. I will have the session constructor join every unit and channel through a new ServeInstrument::JoinCursor. It reads the channel's ring with acquire ordering and calls Join() on it, or returns an empty Cursor if that channel has no ring. I am assuming Join() places the cursor at the ring's start, so this needs checking.

For tests: in the two-client test, a third client opens after the other two have fetched, and its fetch should equal got_a. A new test plugs a unit with 1000 captures into a FIFO of 512 and advances until it overflows. It checks that exactly 512 even records come back, that the summary names 1 overflow and the lost-at-end text, that there is exactly one message with the expected prefix, and that failed() stays false.